The search-box robustness tests leave some lists unchecked. The equipment catalogue and the business-activity register take typed text in their order boxes, but nothing checks them against awkward input such as quotes, percent signs, underscores, backslashes, semicolons or leading "--". Several client-register orders are also never exercised: tax number, salesman/city, salesman/name, phone, district and address. We want those lists and orders run through the same hostile inputs as the others. Each should refuse or reach rows as documented, show no unexpected message, never throw, and leave the stored tables unchanged.

The fixture seeds a company with rows holding characters that matter to SQL and to LIKE patterns, such as "BOMBA 100%", "O'RING" and "TIPO_A". It then drives each search box through a table of cases, and each case carries a Takes category saying what typing should do. The orderedList helper covers the equipment clients and equipment types. The registerBox helper picks an order in CbOrdem, types into EdPesquisa and records whether a dialog appeared. A table-count snapshot over a fixed list of tables probably lets the test check that nothing was written. Nothing seeds or covers the equipment catalogue or the business activities, and registerBox is only called for the name-like orders.

For the catalogue I need EquipTo2 rows whose descriptions are hostile: a percent sign, a quote together with an embedded double quote, an underscore and a backslash. The catalogue list probably joins brand, model and type, so I also seed one EquiMarc row and one EquiMode row, and I point Cod_Tipo at the four existing EquiTipo codes. That way the type column also shows the tricky type names. RamoAtiv gets five descriptions covering a quote, a percent sign, an underscore, a leading "--" and a semicolon. Both tables go into the count snapshot so that any write through these lists is caught. The new cases reuse orderedList with the existing categories. Code and description work as for the equipment types, and the catalogue's type column behaves as a prefix search. I still need to confirm that the column indexes 0, 1 and 2 and the order names COD_EQUIP, DESCRICAO and TIPO match what the list factories expose.

The extra register orders do not fit any existing category. They take a tax number or a code built from leading digits, so I cannot honestly predict which row they reach for arbitrary text. Guessing a rule would just pin down behaviour I have not specified. I add a category that only asserts no message was shown, and I rely on the shared machinery for the no-throw and no-change guarantees. These orders pass Cod_Clifor as their column because that is the only value the test reads back.

One of those orders is "Endereço", which contains a non-ASCII character. The run lambda currently builds the order name with QString::fromLatin1. The source literal is UTF-8, so that conversion would mangle the name and setCurrentText would silently fail to select the order. The comparison against "Codigo" has the same problem. Both conversions switch to fromUtf8, which changes nothing for the ASCII names already in use.

In the checking switch, the Code branch puts an EXPECT macro directly under an unbraced if that is followed by else, and the Prefix check puts one under an unbraced if. The gtest macros expand to their own if/else, which makes the else ambiguous and draws compiler warnings. Adding braces there removes the ambiguity without changing the logic. I also need to make sure the new category has a case in the switch so it is not left unhandled.

The test should establish these points. For code orders, non-numeric text is refused with the invalid-code message, and a numeric code that is listed is reached exactly. For prefix orders, the row reached begins with the typed text whenever some row does. For the inert register orders, no message is shown at all. Across every case, the counts of EquipTo2, RamoAtiv and the other tables in the snapshot stay unchanged.